The volume given to a filling of a model (VOLFILL in rfill, and the volume returned by fillmodel) is currently the box's volume times the share of lattice points found inside. The lattice reaches past the box, so that share misreports the volume. The volume should instead come from the number of points inside, each counting for the volume of its close-packed cell.

Today both rfill and fillmodel count every lattice point they try in ICONT and then scale box[0]*box[1]*box[2] by NFILL/ICONT (or count/ICONT). That ratio assumes the tried points exactly tile the box. They do not, because forEachLatticePoint covers more than the box. The result is biased, and the test that expects exactly 8000 for a 20 Å box holds only because every lattice point tried lies inside the model. Each close-packed point of minibead radius sigma stands for a cell of 4√2 σ³. So I add an inline helper, latticeVolume(n, sigma), to the header next to latticeCounts. Both callers then use it, and ICONT goes away entirely.

This also removes the ICONT > 0 guard in fillmodel: zero points now give zero volume naturally. I keep 4√2 as a float literal and multiply in float, which matches the callers' types. The LatticeOfABox test should pin down VOLFILL as points × 4√2 σ³ instead of 8000, along with the existing checks on the point count and the close packing.